The "文件" (select files) command in the main window's file menu is shown but greyed out, so the only way to fill the file list is to open a whole folder. Users need to pick individual pictures and have just those listed for numbering and renaming, the same way opening a folder fills the grid today. Please make the command work.

Right now TfrmMain::createActions disables actOpenFile along with actSaveToExcel and actExcel, because no work is behind it yet. actOpenDir is the model to copy. Its handler, actOpenDirExecute, runs a dialog, returns if it is not accepted, and passes the scanned paths to m_model->fillGrid. A file-picking dialog, TfrmLoadPic from loadPicture.h, is being built beside this, probably on top of the new listMatchingFiles and folderChain helpers. So the main window only needs to open it and hand its selectedPaths() to fillGrid. I prefer that over calling a stock file dialog here, because it keeps the grid-filling path identical for both commands.

I take actOpenFile out of the pending list, add an actOpenFileExecute slot, declare it in the header next to actOpenDirExecute, and wire it to triggered. If the dialog is cancelled, the grid has to stay untouched, just as with the folder command. In the main-window test's actions_data, actOpenFile flips to built = true, so the test now checks that the action is enabled. The other two pending actions stay disabled. A further test could check that a cancelled dialog leaves the model as it was.